In edit-in-place lists, every column's editor uses the column's display picture and always offers earlier typed text. A column needs to display wider than it edits, as the UPC does. Numeric or code columns need a way to stop offering history. Only the text editors should offer what was typed before.

Today ListEditor::declare builds each Editor from column.picture, so the list display and the in-place editor always share one format. autoEntryNames pushes "EIP:" plus the field name for every editor in editors_, so every editor joins auto-entry and later offers what was typed into it. The Column::Editor struct has nowhere to say otherwise. I plan to give it a picture string (blank means use the column's) and an autoEntry bool that defaults to true, so existing lists behave as before. The ListPart builder gets matching setters, and the private Editor struct gets an autoEntry member. declare then chooses the editor picture when it is non-empty, and autoEntryNames skips editors that have auto-entry turned off.

I am doing this per column and not with a list-wide switch, because one list mixes text columns with UPC, quantity and cost columns. A test should insert a row through every editor and check three things. The UPC column displays @n_30b while its editor uses @n_20. ItemID, description, category, income account and unit offer earlier entries. UPC, reorder level and standard cost offer nothing.